The catalogue endpoint source no longer matches the project's formatter output. One line, the body construction in `createRepository`, runs past the column limit. Several `run<...>(client(), client().request(...))` calls and the `applyReference` signature are wrapped by hand in a way the formatter would lay out differently. Neighbouring endpoint files have the same drift. Please bring this file in line with the formatter so a format check comes back clean and later edits produce only meaningful diffs. Nothing about request paths, methods, queries, bodies or return types should change.

The endpoint methods here all build a path or JSON body and hand `client().request(...)` to `run<T>`. Behaviourally they are fine. The problem is only layout. `createRepository` builds its `RepositoryBody` on a single line that exceeds the column limit. `deleteCatalogueNode`, `planReference` and `applyReference` break right after `run<T>(` and put both arguments on the next line. The formatter would instead keep `client(),` on the first line and align the request call beneath it. `applyReference` also splits its `text` and `contextId` parameters across two lines when they fit together.

The cause is probably hand-edited wrapping that never went through the formatter. I will rerun the project's formatter over this file rather than reflow by hand. That gives the same choices the formatter makes in the other endpoint files: `client(),` alone on a line where the request call can't fit beside it, aligned continuation otherwise. Picking a style by eye would just create the next round of drift. The `RepositoryBody{...}` initializer gets broken inside the braces, because that is where the formatter chooses to break.

The edge to watch is that nothing semantic moves. The trimming of `abbreviation` with `unicode::TrimSet::spacesAndLineBreaks` stays as it is, and so does `connectionQuery(connectionId)` on the DELETE. The `std::move(body)` into the request options is unchanged too. Only whitespace and line breaks should differ.

The same reformat needs to go over the sibling files that drifted. Those are the analysis, corpus, account and the other catalogue sources, where long request calls, `removeAvatar`'s one-line body and the long `descriptionPath` condition need rewrapping. Each of those also has to stay whitespace-only. No behavioural test is needed. The existing endpoint tests should pass untouched, and the thing to pin down is that the formatter's check reports no changes for these files afterwards.